When a station key above slot 10 is pressed and a status request is wanted, the request only goes out after the key's whole fixed wait has run out. The status dump then arrives seconds later, so the display lags. The request should go out as soon as the last repeated code has left, inside that same wait, and the key should not take longer overall.

Today, for slots above 10, stationT_Click sets Timer3 to 40 ms, calls startRepeat(code, limit) and then pauses a flat 0.2*limit + 0.6 seconds. Only after that does it call requestStatusAfterExchange, which polls in 0.1 s steps while statusPending is 1 and rxCount is below 79, up to about 10 s, and then calls requestStatus. So the answer to the request only starts once the whole wait is over. For slot 24, with 25 repeats, the key waits 5.6 s first. I want the request to overlap that wait. Timer3 stays enabled while codes are still going out, which I still need to confirm in startRepeat, so I poll Timer3->isEnabled() in 0.1 s steps, bounded by the wait. Then I ask for status and pause only for whatever part of the wait remains.

To account for that remainder, requestStatusAfterExchange returns the seconds it spent polling, and its declaration and comment in the header change with it. Its loop now counts elapsed time instead of iterations, with the same bound. If the exchange outlasts the remaining wait, no extra pause is added. The path for slots up to 10 keeps its behaviour and returns early. The test should check that the click still takes the same overall time (about 0.5 + 5.6 s for slot 24). It should also check that a short run afterwards, rather than the old 3 s, is enough for the 28 codes and the band's own station to show.